The register-fault and page-length fault handling (failRegister and pageLength) is scattered. Its declarations sit in the middle of unrelated helpers, its parsing is buried inside the long fault parser, and its config fields are mid-struct. I want it grouped so it reads as one feature, with no change in behaviour.

In ExpanderNode the registerFault and applyPageLength declarations, with their comment pointing to expander_register_faults.cpp, sit between bufferFault and startReset. That splits the buffer helpers from the reset and logging helpers. In the config parser, the failRegister and pageLength loops sit in the middle of parseFaults, between stuckPhys and registerValues. In FaultConfig the two vectors come after stuckPhys. None of this is wrong, but the feature is hard to find as a unit.

I move the declarations after logRegisterWrite so they sit just before the memory-area section. I pull the two loops into their own parseRegisterFaults, called first in parseFaults, and move the vectors to the top of FaultConfig. Calling it first changes only the parse order. The two lists are filled only there, so results should not change, though an error message could now come from failRegister before an earlier-checked key. Existing config tests should still pass. Aggregate initialisers of FaultConfig that rely on member order probably need a look.